The run's time control currently accepts an output step that is zero, negative, NaN, or too small to change the time next to the run's start and end. The next output moment is found by adding the output step, so a run set up this way never finishes. Setting the time control should refuse such a step with a clear error message, for every output kind.

TDrivers::SetTimeControl already rejects a minimum step that vanishes next to the run's times. It takes t as the larger magnitude of start and end, and it fails with "Time step might become insignificant" when |MinStep| + t is not greater than t. The output step gets no check at all, and the header comment leaves outStep > 0 to the caller. Output moments come from repeatedly adding outStep. If outStep is zero, negative, NaN, or too small to change t, that search never moves forward. I add two checks right after the existing one and write them in the same negated form, so NaN fails as well. The first is !(outStep > 0), which throws "Output step must be positive". The second is !(outStep + t > t), which throws "Output step might become insignificant". I also update the header comment so it no longer puts outStep on the caller; numSteps >= 1 is still the caller's duty.

The test pins down both messages. It uses 0, -1 and NaN for the first message, and 1e-300 with an end time of 10 for the second. It runs every case through ByStepsCount, ByStepsTime, Synchronize and StepsPlusSynchronize, because the check is made before any kind-specific handling. It uses NAN, so it needs <cmath>.